When a sale's receipt is printed in several copies and the print service stops answering after at least one copy has already come out, the toast tells the cashier something false. It says the receipt was not printed, or that it may still print, when a copy is actually in hand. The toast should say plainly that not every copy of the receipt was printed, and it should still name the kitchen order ticket that the silence held back. The cashier relies on this toast to decide whether to reprint.

Today `printCopy` sends copies one after another with a gap between them, and `receiptFailed` builds the toast for an unanswered request from two facts. The first is `PrintingService::mayStillPrint(message)`. The second is `ticketsDue()`, which decides whether the kitchen ticket is named. Nothing records whether an earlier copy succeeded, so a silence on the second copy produces the same "not printed" wording as a silence on the first. `receiptFailed` is never told how far the job got, and that is the cause.

I'll keep a counter, `m_copiesPrinted`, and increment it in the success branch of each copy's callback, before the gap timer. I'll also give `unansweredText` a third parameter, `copyPrinted`, with a default of false so existing callers keep their meaning. The new wording applies only when a copy was printed and the service does not say the job may still print. If the silent copy may still print, the existing "may still print" text remains the more exact description, so I leave that case alone. Both variants, with and without the ticket, get their own translated string. The header comment and the declaration need updating to match.

For tests, the fake printing service needs a way to fail one chosen request with a specific error, either the unanswered error or the may-print one. I'll run three copies with a kitchen ticket and check the toast in three cases: silence on the first copy, silence on the second copy with a plain unanswered error, and silence on the second copy with the may-print error. Each case should also confirm that no copies are requested after the silent one.